The background tag pass writes measured start/end points into every file it finds while scanning the music folder. That includes files reached through links that actually live elsewhere on disk. Anything outside the music folder is not ours to modify. The pass should tag only files whose real location, with every link followed, lies inside the music folder, and leave all others untouched.

Right now TMusicTagPass::Start takes only the paths and a device id. TTagPassWorker passes FPaths straight to Tag_Music_Files, which calls Tag_Music_File on each one with nothing to compare against. A path found under the music folder can resolve through a symlink to a file somewhere else, and the pass would then write tags into it. The per-file step is getting an optional musicFolder argument and an Outside outcome, so the pass needs to carry the folder down to it. I could have filtered the list in Start_Music_Library before starting the pass. But a link can be swapped between listing and tagging, so the check belongs at tag time, next to the file that is held open.

So Start gains a musicFolder parameter placed before deviceId, which keeps deviceId's default. The worker stores it as FMusicFolder and passes it into Tag_Music_Files. Start_Music_Library passes state.AppMp3Path. Every other caller of Start still needs a look. A test should start a pass over a folder containing a link to a file outside it and check that the outside file's bytes are unchanged, while a normal file inside gets tagged.